When the card page's renderer process dies, the view in the player goes blank and stays that way. The page counts as unloaded, so every later script call is silently dropped, and only a full reload started by the program brings it back. That reload then looks like a fresh start to the main window. The view should recover by itself. It should reload the page and bring back what was on display, and the main window should not be told that a new page arrived. A card that keeps killing the renderer must not make the view reload endlessly.

At present HtmlView tracks one flag, loaded_. LoadPage clears it, a finished load of the res page sets it, and CallScript returns early while it is false. Nothing listens for renderProcessTerminated. When the renderer dies the page is gone, and the program is not told at all, while PageLoaded fires on any load.

I will replace the flag with a three-way state: Loading, Ready, and Dead. While the page is Ready, or while it is being restored, I record each call in a CardPageState (shown_), and I clear that record on the program's own LoadPage. On a renderer death I reload the page and replay the record. I will queue the connection so the reload does not start from inside the engine's own report of the death.

I need to tell the program's loads apart from restores. PageLoaded keeps firing on every load. A new PageReady signal fires only when announce_ is set, and only LoadPage sets it, so the main window can start its work on PageReady and ignore restores. A card that kills the renderer must not make the view spin. I will count deaths since the last call in deaths_. After kRestoresWithCard restores I bring back a bare page, and after kRestores the view goes Dead. In that state the next CallScript resets the count and restores the page again.

Calls made during a restore are recorded and shown once the page is ready. The destructor has to disconnect from page_, so that a queued renderer-death report or a load report cannot reach a half-destroyed view. The page also gets PageUrl at construction, probably so it can tell its own URL from navigations it refuses.

The tests should count PageReady instead of PageLoaded. They should kill the renderer and check that the card comes back with no new ready signal, and that a renderer that dies repeatedly stops being restored until the next call.